When the server fails to start because of a standard library error, such as a thread that cannot be created or memory running out, the error escapes main and the program aborts with a core dump. Such failures should be shown to the user like our own errors, and the program should end cleanly.

Right now main wraps the setup and event loop in a try block that catches only cls::Exception. In that handler it drops signalHold, makes sure a QCoreApplication exists and calls app->ShowException. Anything else thrown, like std::system_error from starting a thread or std::bad_alloc, passes the handler untouched and ends in std::terminate, which leaves a core dump. Widening the catch to const std::exception& sends both kinds through the same reporting path. That only holds if cls::Exception derives from std::exception, which I still need to confirm. ShowException also has to accept a std::exception, so Application probably needs its parameter widened.

Adding a second handler for std::exception next to the existing one would duplicate the cleanup body, and one base-class catch avoids that. With the cls include no longer needed, I swap it for <exception>. A test should throw a plain std::runtime_error during startup and check that it is reported through ShowException rather than aborting.